The day-items query and the coming-up query have no tests of their own. One fault is already known: near the end of the calendar, the coming-up list can hold a repeat that falls after 31 December 9999. I want that list to stop at the last calendar day, even if it then gives fewer lines than asked for. I also want a test suite that fixes how both queries behave today. It should cover day headings, event-type markup, every repeat interval, ordering, damaged regular.dat records and the shortening of long text. Then later changes cannot quietly alter what users see.

GatherRegularCandidates walks each regular entry forward with AdvanceRegularEntry, using the entry's AnchorDay. It stops when the interval is None, or when a step leaves StartDate where it was, which the code treats as reaching the end of the calendar. That rule only works if the stepping routine stops at the last date. A step that goes past the last date gives a new, larger StartDate, so the loop goes on. It could then add a candidate after 9999-12-31, which probably cannot be shown as a date at all. The plain fix is in the loop: stop when the date is unchanged, and also stop when it is later than lastCalendarDate.

I could instead make AdvanceRegularEntry clamp its result. But the catch-up in LoadRegularEntries probably relies on the same stepping, and I want a test that shows catching up equals stepping one by one. Changing the step itself would affect both paths. Checking the limit where candidates are gathered changes only the coming-up list. For the test I use a weekly entry from 3 December 9999 and a monthly entry from 30 November 9999, and ask for ten lines. I expect exactly six, ending with 12/31 for the weekly entry.

In DecodeRegularRecords, AnchorDay is set only when StartDate is finite, and is 0 otherwise. I am dropping that guard and calling DayOfMonth directly. Before I do, I must confirm that DayOfMonth returns a harmless value for NaN and for 1e300, because the broken-record test gives it both. That test joins four records and some trailing bytes: one with interval 9, one with a NaN date, one with a huge date, and a good weekly record. Each query must still list the good record, and each must raise exactly one error box that names regular.dat. So the first query gives one box, and the coming-up query after it gives the second.

The other tests pin down behaviour that is already there. The heading pattern drops time letters, AM/PM markers and commas, and trims spaces at the ends. When nothing usable is left, the heading falls back to the short date, and the stored dateformat stays as it was so a later save keeps it. The coming-up pattern drops the year and one separator, and honours a '-' locale separator. A known event type is marked with its colour, as in {255}, and an unknown one as {-1}. Continuation lines are indented with a '|' count, and the coming-up list measures that count against its own date prefix. On a given day, dated reminders come before regular ones. Files named like impossible dates, or not like dates at all, are skipped without a message. A count of zero or less gives an empty list.

I am also adding ReplaceEventTypes next to ClearEventTypes. It sets the event-type table directly and trims each name with CutName. That lets settings-related code and tests set the types without writing an ini file first.

For the repeat rules, month, quarter and year steps aim back at the start day. A Jan 31 monthly falls on Feb 29, then Mar 31 and Apr 30, but never on Mar 29. A Feb 29 yearly falls on Feb 28 in non-leap years. A seeded random check asks for 200 coming-up lines from June 2007. It checks that each line shows up in that day's items. A second seeded loop checks that catching up during load lands on the same date as stepping one at a time. The last test covers ShortenItemText: long text is cut at the end of a whole line that fits within 1023 characters. A single line with no break is cut hard at 1023.